When a log is too long for the log view and this desktop has no program to show text files, opening it gives two separate warnings: one saying it is too long and no program was found, then a bare "Error occurred in viewing log file …". During a translation the job log is shown twice, so the user can get the same complaints twice over. I want each failure reported in a single message that carries its reason, and a run that has already reported a refused job log should not report it again. The scan report should still warn only when nothing can show it.

Right now `ShowLogFile` returns false in three cases: when `FileSize` fails, when the file is larger than `kLogViewLimit`, and when `ReadWholeFile` cannot read it. In the oversized case it tries `QDesktopServices::openUrl`. If that fails, it calls `Warn` itself, and it returns false either way. Its callers then add their own message. `OpenDocumentFile` warns "Error occurred in viewing log file X.", and the translation's `ShowJobLog`, reached through `Host::ShowLog`, sends the same text through `ShellMessage`. So one cause produces two dialogs. `ShowJobLog` is called once after the engine and again inside `ConvertPgOutput`, so a translation can produce four. The scan report calls ignore the return value, which means the only warning there is the one inside `ShowLogFile`.

The cause is that the function that knows the reason also reports it, and the callers do not know what it said. I will make `ShowLogFile` stop warning and hand the reason back through an optional `std::string* why`. The caller then puts it after its own sentence on a new line. The reason is one of two fixed texts: one for when the desktop's editor opened the file and one for when nothing could. An unreadable file leaves `why` empty, so no stray newline is added. I considered letting `ShowLogFile` keep the warning and having the callers stay quiet. That would lose the file-specific wording of each caller, and the translation code reaches the view only through the `TranslateHost` interface. Returning the reason works across that interface, so `TranslateHost::ShowLog` gets the same out-parameter. The recording host in the tests and the other host implementation have to be updated to the new signature.

For the scan report I need a small `ShowScanReport` wrapper. It warns only when `why` equals the no-editor text, because a report the editor is already showing needs no message. An unreadable report stays silent, as it is today. Comparing against the constant is a little blunt, but both texts are defined in one place, so I accept it.

In the translate code, `ShowJobLog` returns whether the log was shown and takes a `told_before` flag. `TranslateSequence` records `log_refused_` from the first call and passes it into `ConvertPgOutput`, which gains a parameter so the second call stays quiet. If `RebuildJobLog` fails, the first call never happens and `log_refused_` stays false, which is correct because nothing was said about the view. `job_log_path` is set only on success, so a refused log leaves it empty. Other callers of `ConvertPgOutput`, such as the Yes path in the Continue prompt, probably need a default for the new argument, and I should check them.

The window test should pin down that opening an oversized `.log` with no editor gives exactly one message, with the exact combined text. A translate test should run both the Electromask and Intermediate formats with a host that refuses every log. It should expect at least one `ShowLog` call, exactly one message of the form "Error occurred in viewing log file …demo.log.\n" plus the reason, and an empty `job_log_path`.